Result lists can now have a fifth column: a batch run shows the keyword each row came from. The result store still keeps only four cells per row and four headings, so that column is lost when the list is saved and restored. Resumed runs also need the store to drop the rows past a given point, and it cannot. The store should keep five cells and five headings, and remember whether the list was a five-column batch list. Stores written by the current version must keep working: they open for reading as they are, and are brought up to date when opened for writing.

Right now the store is fixed at four cells throughout. The rows table has c0 to c3, the append statement binds five parameters (the index plus four cells), the meta keys run heading0 to heading3, and every loop runs to a literal 4. Files are stamped user_version 1, and a static_assert ties that to kFormat. The only way to shrink the rows is clearRows, which deletes them all. Nothing records how many columns the list had, so a restore cannot tell a job list from a batch list.

The format goes to 2. New files get a c4 column, and prepareSchema stamps user_version 2. kHeadingKeys and kCellColumns grow to five entries, and the loops use std::size of those tables instead of 4. appendRow binds row.size() cells, which assumes ResultRow now has five cells; that should be checked where ResultRow is defined. setJob takes a column count and stores it under a "columns" meta key. summary maps a stored 5 to kBatchColumns and anything else to kJobColumns. A missing key leaves the default of kJobColumns, which is right for old stores.

For existing version 1 files I want an in-place upgrade, not a rebuild of the table. ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default, so c4 gets DEFAULT x''. The same default goes into the fresh schema so that both paths end with the same table. This avoids copying what may be very large blobs. The upgrade runs only for an existing store (application_id not 0), not where the schema is prepared, on the writable path, and only when user_version is below kFormat. A store opened read-only must not be written to, so it stays at version 1. That is why I record format_ from user_version at the end of the constructor, and why readRows asks for four cells when format_ is below 2 and five otherwise. Since the query now depends on the cell count, I build its SQL in a loop over kCellColumns. That also keeps the NULL-for-long-cell trick the same for every column.

For resumed runs, truncateRows deletes rows with idx at or above count, so the rows before count are kept. StoreWriter gets a matching Truncate change, and ResultModel::truncate feeds it. The writer reuses Change::index to carry the kept count, and on SetJob and Reset to carry the column count, so that count reaches setJob.

Edge cases. An upgraded version 1 store reads back with an empty fifth cell and an empty heading4, since no heading4 key exists. Its column count comes back as the job default. A read-only version 1 store must still give four real cells and an empty fifth. A store whose user_version is above 2 is neither upgraded nor touched. The upgrade runs in its own BEGIN/COMMIT, before the prepared statements are built, because the append statement names c4 and would fail to prepare against the old table.

Tests should build a version 1 file by hand: the four-column table, with user_version set to 1. Open it read-only and check that its rows come back unchanged and user_version is still 1. Open it for writing and check that user_version becomes 2, the old rows read back with an empty fifth cell, and new five-cell rows round-trip. Also check that setJob with five columns makes summary report kBatchColumns and all five headings, and that truncateRows(n) leaves exactly the rows with indexes 0 to n-1.